Failed items are about to be queued again with a wait before their retry, and a server can ask for a pause. The worker pool is not ready for either. It treats waiting items as work it could take now. A free slot may spin, or a helping range may give up its slot for nothing. A server's requested pause also does not hold back its other queued items. The pool should honour a server's pause for all of that server's queued items and spin only on items that can be taken now. A free slot should wake promptly when the first wait ends.

Today the pool uses `m_doc.GetItemCount(true)` in two places to decide whether work is waiting. In `Schedule`, a helping range hands its slot back when the pool is above target, or at target and that count is positive. In `LoopThreadProc`, a free slot plus a positive count makes the loop `continue` straight into another round instead of waiting. That count means queued items that are not paused. Once the document keeps retrying items in the queue until their time, waiting items count as queued too. Using it here would make the loop busy-spin while every queued item waits. It would also make helpers yield slots to items that `PopPending` refuses to return. Both places should ask instead for items that can actually be taken. The document will keep a lock-free `ReadyCount` that excludes paused and waiting items, and I will switch both checks to it.

The second need is the server's request. When a fetch ends, `Settle` is the single point where the pool learns the outcome, and both `Reap` and the invalid-URL or cancelled branch of `Schedule` pass through it. So `Settle` is where I apply the pause. If the item carries a server retry-after, I take it and scale it with `ScaledWait` against the loop's `retrySecond` limit. I store the scaled wait back on the item so its own retry uses the same length. Then I call `DelayServer` for the item's server, ending at now plus that wait. This happens before the item leaves `m_active` and before its result is posted. As a result, no other queued item of that host can be taken in the meantime.

I pass `retrySecond` into `Settle` as a parameter rather than reading options inside it. The loop already holds its limits snapshot, and a parameter keeps one consistent value per round.

The third piece is waking. With a free slot, the loop waits either the idle interval or the busy tick, which can be longer than the time left until the next retry. When busy is below target and `NextRetry` returns a time, I shorten the wait to the milliseconds left, rounded up with `ceil` so the loop does not wake just before the time. I clamp the result between 0 and the normal wait, so a time already past gives 0 and the wait never grows longer. I only do this with a free slot, since a full pool could not take the item anyway.

Some edge cases are covered by the document side. `DelayServer` ignores an empty server name and only pushes waits later, never earlier. Whether `ServerOf` normalises case, user info and port needs to match what the fetch reports. The doc test suggests it does. A test at the pool level should check four things. A server's pause keeps its other queued items waiting while items of other hosts are still taken. The item's own retry uses the scaled wait. The loop does not spin while everything queued is waiting. A free slot picks up a waiting item soon after its time passes, not after the full idle wait.